The info command reads a movie through its own loading path rather than through the parser filter, so what it prints can differ from what the parser actually exposes. It should report the streams, layout and pin names as they come from the real parser's output pins. Only then does the summary reflect what a DirectShow graph would see.

Right now runInfo fills a CMyMovieStreams with loadMovie and passes it to summarize. The pin names come from that helper's GetVideoPinName and GetSoundPinName, not from pins the parser filter creates, so the summary describes the helper's view of the file. I want runInfo to build a graph with a file source and the parser filter, connect them, and summarize from the parser's pins. The new loader object does that and exposes camera(), the video and sound pin names, video(), and sound(), which is null when there is no sound. It needs widen() from the movie loader to be public.

summarize gets an overload that takes those pieces directly. The old signature stays and forwards to it, so existing callers still work. The AAC check now tests the media subtype instead of soundKind, because the pins carry no soundKind. If load fails, the exit code is still kExitCannotLoad, and the loader writes its own message to standard error. I dereference video() without a null check, which assumes a successful load always yields a video stream. That assumption probably needs a look.

A test should run info, in both text and JSON, on a camera file and a plain file, with and without sound. It should check that the pin names match the parser's pin names. It should also check that a file that cannot be loaded returns kExitCannotLoad.